The main window class still carries its old form-style name, TfrmMain, and lives in app/frm_Main.h among application plumbing. Other widget code sits oddly under platform/ and localization/. This makes the code hard to navigate and hides which parts are GUI. The main window should go under a plain, descriptive name in the GUI area, with every caller moved to it. The benchmarks that read language keys for the main window's section and build and show the window need to keep compiling and measuring the same things.

The benchmark file includes app/frm_Main.h and uses TfrmMain in three ways. It reads TfrmMain::LanguageSection for the language-key benchmarks, both the present-file case and the missing-file case. It builds a TfrmMain from a Settings object in BM_MainWindowLanguagePass, where it calls ApplyLanguage, and in BM_MainWindowShown, where it shows the window and touches labFrom. Once the class is renamed to MainWindow and its header moves to gui/MainWindow.h, this file stops compiling unless it follows.

The fix here is purely mechanical. I swap the include, replace each TfrmMain with MainWindow, and update the comment that names "the TfrmMain section", so the prose matches the type. I could leave a typedef or a forwarding header at the old path to spare callers, but that keeps the confusing name alive. Every caller can be updated in the same sweep anyway: DesktopWiring, CommandLine, ParlivoApplication and the language-file tests. So I drop the old name outright.

The constructor signature taking Settings, the ApplyLanguage method, the labFrom member and the LanguageSection constant all keep their names. The benchmark bodies therefore need nothing beyond the type name. I should check that the value of LanguageSection itself does not change with the rename. The shipped .lng files key their sections on that string, and btnPrint_Hint must still be found there. If the section string changed, the benchmark would quietly turn into a missed-key scan. The language-file test, which checks that each file's sections match the windows' LanguageSection values, is what pins that down. For the benchmarks, the useful check is that they build and that the key-read timings keep their shape.